The environment listing returned by api_env_json can collapse to just "{}" when an environment file holds an object or array value whose written text runs past the per-entry value space. The cut can land inside a multi-byte character, and that one bad value costs the whole listing. Non-string values should be cut only at a character boundary so every variable still appears. Separately, the environment, collection and history modules each keep their own grow-and-copy buffer for returned text, with different growth and failure rules. They should behave the same way.

Today set_env_json keeps a static char pointer and a capacity. When the text does not fit, it reallocs to at least 65536 bytes; if that fails it copies "{}" instead, or returns the literal "{}" when no buffer exists yet. The collection module has keep_result and the history listing has its own block, and both free and malloc with 1024 bytes of headroom. These are three copies of one idea with three failure policies. I want all three modules to use one result holder that takes the text, its length and a fallback string. Each call site then becomes one line, and each cleanup becomes a release call.

The real fault is in load_value_text. For object and array values, it writes the yyjson value to text and copies it with snprintf into a fixed-size slot. snprintf truncates at a byte count, so a long nested value with non-ASCII content can end half way through a UTF-8 sequence. When the listing is built from those slots, that broken value probably makes the write fail, and api_env_json falls back to "{}". I will replace the snprintf with the project's UTF-8-aware copy, which backs off to a whole character. The cut is then only visible in that one value.

ac_env_init now memcpys "{}" only when the buffer already exists. With the shared holder I will route init through set_env_json("{}", 2), so a reset always leaves "{}" in the buffer. ac_env_cleanup releases the holder instead of freeing and zeroing the pointer by hand. The collection and history files change in the same way, and history also stops reaching into s_history directly because it uses the accessor functions instead.

Tests should check these cases. First, an environment value that is an object containing multi-byte characters and longer than the value slot. api_env_json must still return a valid listing with that key, truncated at a character boundary. Second, after init, api_env_json reads "{}". Third, a listing much larger than any earlier one comes back whole. Fourth, repeated calls after cleanup still work.